RescaleToCanvas hand-codes a sequence: push the present canvas as a view row, edit that row, apply it, then drop it so the history is unchanged. Other view edits that work the same way would have to copy this sequence. The sequence should live in one shared place, and rescaling should behave exactly as it does today.

Today RescaleToCanvas does several things itself. It runs PackBad when PackFrom is positive and rejects non-positive sizes. It calls SaveScale, computes f = newW / oldW, and fills columns 6 to 11 of the last row with f times columns 0 to 5. It then calls TransformView over CanvasRect{0, newW, 0, newH}, decrements ViewDepth and returns the result. Everything except the column edit is generic handling of a pushed row. I am moving that generic part into a header template that takes a callable for the row edit. RescaleToCanvas then passes a lambda that captures f.

A template is better than a function pointer here because the edit needs captured state and can be inlined. The packing step and the size checks stay in RescaleToCanvas, ahead of the helper call, so the early false return still happens before anything is pushed. The order of the calls and the point where ViewDepth drops should stay as they are now. A test should rescale a list and check three things: the scaled points match what the code produced before, the return value matches, and ViewDepth is back to its starting value afterwards.